The tests for how a collapsed window draws when inactive fake that state by calling `deactivate()` on it directly. Under the new rule, a window's key and main flags read true only while Tuckaway is the active application, so that shortcut is no longer realistic. The inactive strip-colour cases and the button-glyph hover test should reach the inactive state the way a person does: another application comes to the front.

Right now the parameterised strip-colour test calls `cw->deactivate()` when a case wants the inactive look. It then asserts that `isMainWindow()` equals `c.active`. The hover-glyph test also calls `cw->deactivate()` first. Other changes make key and main depend on whether our application is active. A window that deactivates while the app is still frontmost no longer matches anything a user can reach, and the main-window assertion may not hold after a bare deactivate. So I want the fixture to bring another application forward.

I'll add a small fixture helper, `deactivated`. It asks the desktop to activate `kTextEdit` and asserts that this succeeds. It then settles time so the activation is delivered. Last, it still calls `cw.deactivate()`, because the collapsed window stays our active window and should draw inactive. Both call sites then use the helper. The existing assertions are what pin the behaviour down: `isMainWindow()` is false for inactive cases, the strip and close-button pixels show inactive colours in light and dark, and glyphs still appear only under the pointer. Active cases don't use the helper, and in those tests the helper is called only after `thumbnail()` has started the app.